The overland settings (overland type, retention, roughness, wetlands, snow darcy, uniform Manning's n and their map files) now live in the overland process's own state and options. The test grid builder still writes them into the general input and options structures, so tests built on it set the wrong fields. The builder needs to follow the new ownership so those tests keep exercising real overland behaviour.

The grid helper make_grid fills a main_var_struct from a grid_spec. Right now it writes g.overtype into var->input->overtype and g.manning into var->options->manning_n. The overland code now reads these from elsewhere. Read_Overland_Roughness takes var->overland_opts->manning_n, and the overland type sits with the other surface-water switches under var->ov->sw. With the old writes the helper would either stop compiling, if those fields are gone, or set values that nothing reads. Then a grid asking for a nonzero Manning's n could fail the uniform-roughness check, which stops the run at 1e-6 or below.

The fix is to point the two writes at var->ov->sw.overtype and var->overland_opts->manning_n and to include overland/overland_options.h. I keep every other field the same, and I assume make_grid allocates ov and overland_opts before it writes into them, which I still need to check. The existing routing and overland tests that build grids this way should pin down the change: grids with a given overtype and roughness must route the same as before.